The killed-writers transcript test detects each writer's first transcript by watching the transcript count grow. It then checks only that the final count equals the number of kills. A count can match while the wrong files are present, for example if one writer's transcript disappears and another appears. The test should identify the exact transcript each killed writer produced, and at the end require that exactly those transcripts remain. That would prove every killed writer keeps its whole transcript, rather than only that the totals agree.

Today each loop iteration records `Listing().transcripts.size()` before starting a `WriteUntilKilled` child. It polls every 5 ms, up to 1000 times, until the size changes, then asserts the size is `before + 1`. After all `kKills` (40) kills, it asserts that the listing holds 40 transcripts. Both checks only count. If a later write removes an earlier killed writer's transcript while a new one appears, the counts still line up, yet the property in the test's name is violated. The count-change wait also makes no distinction between the writer's own file and any other change in the folder.

Instead I keep a `written` vector of the paths already attributed to earlier writers. While polling, any listed path not yet in `written` is the new writer's own transcript. I stop after the first scan that finds one, sleep only when none is, and assert that one was found, keeping the "never wrote" message. At the end I sort `written` and compare it with `listing.transcripts` using EXPECT_EQ, so a missing, extra or swapped transcript fails with a readable diff. That comparison probably assumes `Listing()` returns transcripts in sorted order, and I still need to confirm that. A linear `std::find` over at most 40 entries is fine, so a set isn't worth it. The change needs `<algorithm>`.

An edge case: if more than one unknown path shows up at once, the loop takes the last one. Leftover temporary files stay in their separate list and don't affect this. The existing `CheckTranscripts` call on the final listing stays as it is.